Exported engine headers still hold std::string members and pull in <string>. That ties the library's ABI to the caller's standard library build. The headless-run checker's mismatch text should be kept without std::string in its header. getMismatch() must still return a usable C string, never null.

Today the headless-run class keeps its mismatch message in a std::string member. getMismatch() returns mismatch.c_str(), which is an empty string until something is set. Because the header includes <string> and is exported, any caller gets that type baked into the class layout. The same move is happening in the resource, player, recorder and state headers, so this class should follow the same pattern. I will replace the member with the project's TrelCString and include its header in place of <string>.

TrelCString's str can be null before anything is set, so getMismatch() has to check for nullptr and return "" in that case. That matches what the other getters now do. The .cpp that fills mismatch probably assigns or appends std::string values. It still needs a look, and should switch to set() and append() with .c_str(), including <string> locally if it still builds strings. A test should check that getMismatch() returns "" on a fresh object and after a match, and returns the full message after a mismatch.